The test suite has grown heavier than its value justifies. The demo bank tests repeat checks that overlap, the generator's bad-input table runs a case for nearly every refusal message, and a stub test exists only to report a skip when the build does not locate the preset generator. Other suites have the same padding. I want the demo bank file cut back to the checks that carry their weight, so the suite runs leaner and is cheaper to maintain. The remaining tests should still catch real mistakes in the bank and its generator.

The demo bank file does three things I want to trim. TextTagsHoldOnlyTheFolderText walks the folder tags of the first preset, checks each holds a character the name tags keep, checks every preset repeats those folder tags exactly, and checks the gaps between the folder range and tag::PresetNameFirst, and between the name tags and kTextTagLast, are zero. GeneratorRefusesBadBankText feeds a table of malformed bank texts to the generator and expects a line number and a message for each. And when the build gives no generator location, an #else branch defines the same test name only to call GTEST_SKIP.

Much of this overlaps. In the refusal table, unknown_number and number_too_big both end in "names no parameter", and above_one and below_zero both end in "outside 0..1". One case per message is enough to show the generator reaches that refusal. I keep number_too_big and above_one and drop their twins. I also drop step_as_number, set_twice, value_first, long_name and cleaned_char. Those carry their own messages, so after the trim no case in this table exercises "is stepped", "set twice", "before the first preset", "longer than" or "cannot keep". I should check whether anything elsewhere still covers those refusals. If nothing does, I am knowingly accepting that gap in exchange for a shorter table. The kept cases are unknown_name, number_too_big, text_tag, above_one, not_a_number, step_past_count, switch_as_number, duplicate_name, too_few, too_many and what follows them. Together they still cover parsing, the range check, stepped and switch parameters, name clashes and the preset count.

I drop TextTagsHoldOnlyTheFolderText as a whole rather than paring it down. The neighbouring NamesAreUniqueAndCarriedInTheNameTags already reads the text tags. EveryPresetIsADistinctSound still compares the presets against each other, so I judge this check marginal. The folder-tag and gap-zero properties then rest on whatever the bank generator enforces. I should look at whether helpers it used, such as kFolderTagLast, kTextTagLast, keptByNameTags, readChar and charValue, are now unused in this file. If they sit in an anonymous namespace, unused helpers can raise warnings, and a warnings-as-errors build would fail.

The skip stub goes too. When the generator path is unknown, the test simply does not exist instead of showing up as skipped. That changes the report, not what is checked. The closing #endif stays, and the rest of the conditional is untouched. The long_name case was the only visible use of the string over. I need to see whether over is still referenced; if not, it should go with the case so it does not become an unused variable.

The other suites get the same treatment: edge cases that repeat a neighbour's point, the PNG round-trip inside a render test, and whole tests like the lookup-table sanity checks, the case-change and safename checks, and the clip-rect drawing check. Each file stands on its own, so the trims do not depend on one another beyond whatever helpers each leaves unused.

What the remaining tests must still pin down is that each surviving refusal case reports the exact line number and message text in its row. The count cases, too_few at line 0 and too_many at 2 + 3 * DEMO_PRESET_COUNT + 1, keep the bank size fixed at DEMO_PRESET_COUNT.